The parameter checks for the synthetic nailfold image return a plain string, where an empty string means the parameters are fine. Related checks elsewhere are being moved to the project's Status type, which carries a code along with the reason. The nailfold check should report failures the same way. Callers should be able to tell an out-of-range parameter from other kinds of failure, and the "empty means fine" convention should go away. The messages users see when a size, calibration, loop count or other setting is out of bounds must stay as they are.

Right now SyntheticNailfold::Params::validate() returns std::string. Each bounds check returns a message, and success is an empty string. The checks cover the image size (64 to 4096 per side), the calibration (0.25 to 10 micrometres per pixel), noise, blur, vignetting, plexus strength, tortuous share, tilt, darkness spread and nail depth. They also cover the loop count (at most 500), the number of giant loops against the first row, the minimum image height in micrometres, and whether the loops fit the usable width. generate() calls validate(), tests for emptiness and forwards the string to fail().

The other parameter structs are changing to return ordavia::Status. That includes the synthetic video params, MovementParams and the count settings used by CapillaryCountTool. The nailfold params are the one left on the old convention. An empty string is easy to misread as "no error", and it gives no category. Every failure here is a value outside its allowed range, so StatusCode::OutOfRange fits all of them. The other validators use that same code, so this one should too.

I'll follow the pattern the video and movement validators use. A small local lambda, outside, wraps a reason into Status::failure(StatusCode::OutOfRange, ...), and the function returns Status::success() at the end. That keeps most checks on one line and leaves the message texts unchanged. I could add a separate code for the "loops do not fit the width" case or the height case. But those are still range limits derived from the other parameters, and one code keeps callers simple. The strprintf-built messages stay formatted exactly as before; only the call is wrapped.

In generate(), the check becomes a truthiness test on the Status, and valid.reason() goes to fail(). This relies on Status converting to true on success and having reason(). CapillaryCountTool already uses both, so that part is settled. Order of checks and early returns stay the same, so the first failing rule still decides the message. That matters for combined inputs: an oversized image reports its size before the loop-count checks run.

The declaration in the header has to change its return type, and the header probably needs to include wherever Status lives. Every other caller of Params::validate() needs a look. I expect the CLI's synth image command, a GUI dialog and tests that compare validate() against an empty string. Any of those would break or silently change meaning. The CLI is also moving its number parsing to a shared a.number<...> helper, so its handling of the validation result should be checked while it is being edited.

Tests should pin a few things. Default params validate to success. Each bound, just outside, gives a failure with code OutOfRange and the same message text as before. Examples are a width of 63, 501 effective loops and giant loops greater than the first row. Boundary values that are allowed, such as exactly 64x64 or a calibration of 0.25, still pass. generate() with bad params returns false and puts the reason string into *error unchanged.